When a clock-step candidate is rejected, the records held behind it get re-fed one by one. If those records hold another candidate, which in turn is rejected, the handling nests deeper each time. A long run of false steps in a log can therefore exhaust the stack. Any number of consecutive rejected candidates should be handled at constant depth, with records still released in their original order, including at end of run.

Right now `reject()` releases the first held record at the candidate's host time, then calls `Add` for each remaining held record. `Add` can hold records behind a new candidate, and `judge` can reject that one too, which calls `Add` again from inside the first `reject()`. So the call depth grows with the number of back-to-back candidates, and I can't bound that in real logs. `EndRun` calls `reject()` the same way, so it has the same nesting. I want to keep the per-record logic as it is, so I'm moving it into a private `step` and having `reject()` put the leftover records into a new `_replay` deque member. `Add` then runs `step` on the incoming record and drains `_replay` in a loop. `EndRun` drains it after its confirm-or-reject.

`reject()` can fire while `_replay` still has entries. Because of that, the handed-back records must go in at the front, not the back, since they came earlier than whatever is still queued. That keeps the output in input order. In `EndRun`, the drained records may leave a fresh candidate pending. I still need to check that the surrounding code settles it before `_offset` is reset. The header needs the new declaration and member. Tests should feed a long chain of rejected candidates, both mid-run and right before `EndRun`. They should assert that every record comes out exactly once, in order, with the expected host times.